When a run is kept alive with --serve, it only serves the page until asked to stop. Scenario lines that come from elsewhere, such as an Ember+ consumer's route, cannot be run during that time. Such lines should be accepted while the run goes on and run just as typed lines are, so outside controllers can drive a live run.

Today `run_page::serve(std::string& error)` serves until asked to stop, and nothing reaches it except the stop request. The page interface has no notion of lines arriving from outside, so an Ember+ consumer's route has no path into the running scenario. I want a small abstract source of lines that the page can pull from. A fixed callback or a queue type is less suited, because the page implementation (run/page_absent.cpp or the one with the page) should not depend on Ember+. The source gets `next(line)`, returning false when empty. Taking a line also signals that the previous one has run, which gives the producer ordering and completion without a separate acknowledgement call. It also gets `onArrival`, taking a `std::function<void()>` that may fire from any thread, so a serving loop can wake instead of polling. Null clears it. Lines are taken only on the host's thread, between steps and while serving.

`serve` gains a `line_feed*` that may be null. Every implementation of `run_page` and every caller of `serve` has to be updated, including the page-absent build. Tests should pin down that fed lines run in order and that a null feed behaves as before. They should also check that an arrival callback firing from another thread wakes serving, and that an empty feed is harmless.